Several source and test files have lines that run past the column limit the project's formatter uses. Examples are the sort comparator and hash call in the image digest code and the polled-exchange call in flash exchange. The layout also differs from file to file. Bring these files into line with the formatter's output so that it reports nothing. Behaviour must not change. The goal is that later diffs show only real edits and no reflow noise.

Right now `imageDigest` puts the `std::sort` arguments and the head of its lambda comparator, which orders packets by `std::tie` of bytes 3 and 4, on one line. The `hash.addData(QByteArrayView(...))` call and the `runPolledExchange` initialiser in `flashExchange` are written the same way. All three run past roughly 100 columns. The other files have the same problem: long ternaries, long offset arithmetic, `invokeMethod` lambdas that share a line with `this`, and `case` labels whose return sits on its own line. I think these are simply lines written before the formatter's settings were applied, or without running it at all. It is a layout issue, not a logic issue.

I won't break these lines by hand. I'll run clang-format over every affected file so the result matches exactly what the tool produces. A hand-wrapped version would just get reflowed on the next format pass. The edge cases are comments and initializer tables. The comment inside the calibration `.accepts` initialiser gets rewrapped, and the `kCalTexts` table gets realigned. I need to confirm that no string literal or token changes. Only whitespace and line breaks should move. No new unit test is needed, because nothing should change in what the code does. The existing tests, such as the FlashFirmware cases, should still pass unchanged, and a formatter check should come back clean.